The timing summary for puzzle solves swings a lot between runs when the machine is shared: other programs taking the processor get counted as solver time, so numbers are hard to compare from one run to the next. Per-puzzle times should count only the time the solver itself spends computing, so that results stay steady under background load. The printed header should also say what kind of time the numbers are.

Right now `Fastest` times each of `repeat` runs of `work` with `std::chrono::steady_clock` and keeps the smallest duration. That is wall-clock time, so whenever the scheduler hands the core to another process in the middle of a solve, the wait is counted as solve time. Taking the fastest of several runs helps only if at least one run happens to go uninterrupted. On a busy machine that may never happen, and with the default of a single repeat it gives no protection at all. The fix I want is to measure processor time for the calling thread. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double, because the standard chrono library has no per-thread CPU clock. `std::clock` measures the whole process, which would go wrong if the solver ever uses more threads. This means swapping the `<chrono>` include for `<ctime>`, and it assumes a POSIX environment; the build targets probably need a check for that.

One caveat: thread CPU time leaves out time spent blocked on I/O or sleeping. For a compute-bound solver that is what I want, but it is a different quantity from before. So the header line printed in `main` should say "Processor time" instead of plain "Times", so readers are not misled. The min-of-repeats logic stays as it is. A test could check that the reported time does not grow when the thread sleeps inside `work`, and that it is non-negative and rises with real computation.